The directory-tree check that runs when an archive is opened uses standard containers for its bookkeeping. That memory bypasses the project's tracked allocator, so leak and usage accounting never see it, and an allocation failure surfaces as an exception rather than a rejected archive. The visited set is also sized to the whole block, though folder records can only lie in the directory table. I want the check to use the project's allocation routines, to report an allocation failure as an invalid archive, to release its memory on every exit, and to accept and reject exactly the same archives as it does today.

Today `DirectoryTreeValid` walks folders depth-first from record 0. It keeps a `std::vector<bool>` with `a->blockSize` entries, indexed by `a->dirTable` plus the record offset, and a `std::vector<std::uint32_t>` as its stack. For each folder it checks the parent with `DirRecordFits`, checks that the entry range fits in the block, checks each name with `NameRecordValid`, and pushes each child folder unless that record was already visited. A record reached twice means a loop or a shared folder, and the tree is rejected. The logic is sound. The problem is where the memory comes from and how much of it there is. The vectors go through the standard allocator, out of sight of the project's tracking, and a failed allocation throws instead of returning false.

My plan is one allocation through `ZELVO_ALLOC_ZEROED`, split into a bitmap and a stack and released with `TrackedFree`. Since records can only sit in the directory table, I can size both parts from `blockSize - dirTable` rather than the whole block, and index the bitmap by the record offset itself. The bitmap takes `tableBytes / 8 + 8` bytes, rounded down to a multiple of 8. That always leaves at least one more byte than `tableBytes / 8`, so bit `tableBytes - 1` is covered, and it keeps the `uint32_t` stack that follows aligned. A record is pushed only the first time its bit is set, and distinct records have distinct offsets. So the stack can never hold more than `tableBytes` entries, and that bound sizes it. A small mark-and-test helper sets the bit and reports whether it was new, which folds the duplicate check into one expression.

The harder part is that the loop now owns memory. Every early `return false` in it would leak. I am turning those exits into a `valid` flag. The outer while and the inner for both test the flag, the first failing condition clears it, and one exit frees the scratch block and returns the flag. The parent check and the entry-range check merge into one condition so that the failure path stays single. If the allocation itself fails, the function returns false before any work is done, which treats the archive as unopenable rather than crashing.

Some edge cases need care. `markVisited` trusts that `entry.dataOffset` is inside the table, so it must run only after `DirRecordFits` succeeds; the short-circuit `&&` gives that order. Record 0 is marked unconditionally, which assumes the table is not empty. I still need to confirm that an earlier header check guarantees `dirTable < blockSize`. Otherwise `tableBytes` underflows or is zero, and pushing record 0 writes outside the stack. Once that is confirmed, `<vector>` is no longer needed in this file and can go.

Tests should pin down that a well-formed nested tree is still accepted. They should also check that a folder pointing back at an ancestor, and two entries sharing one folder record, are still rejected. Child offsets near the end of the table matter too, since they exercise the bitmap rounding. If the allocator can be made to fail, a test should check that the function returns false and that tracked allocations balance after both successful and rejected validations.